The start-up stop test times its early stops from outside the program. It sends SIGTERM or Ctrl-C a fixed delay after the process starts, or soon after it sees the platform plugin in the process's memory map. Where those signals actually land depends on scheduling and load. The "from the start" stops may arrive before or after the program sets up its catch, so the test accepts either outcome and cannot say which one it checked. The plugin stop may arrive after the load has finished. I want each early stop to land at one exact moment every time: before the program's main runs, and during the platform plugin's load. Each moment should then have a single strict expected outcome.

Right now `expectEveryStopEndsTheProgram` polls each child. It starts `sinceStart` after `waitForStarted`, starts `sincePlugin` when `loadedPlatformPlugin` finds "/platforms/libq" in /proc/pid/maps, and starts `sinceCatch` when `catchesSignal` reports SIGTERM caught. When the chosen timer passes `delayMs`, it records `caughtWhenSent` and kills the process. Because the ProcessStart delays of 150, 250 and 350 ms may fall on either side of main's catch setup, the check is conditional. A CrashExit is accepted only when the run was "not caught yet", and otherwise it falls through to the clean-close checks. So the test cannot tell which branch it exercised. It also had to run the early moments in a separate group so that other starts would not shift them.

The root problem is that an outside observer cannot place a signal at a point inside the child's start-up. Polling the maps file shows that the plugin was mapped at some earlier moment, not that the load is still in progress. No external delay reliably means "before main". Tuning the delays or polling faster would only narrow the race. The signal has to be raised from inside the process, at the point itself. I will preload a small library into the child. Through environment variables it raises the chosen signal either at start, before main, or inside the platform plugin's load. That library and its build rule live in other files and still need writing. Here I only select it with LD_PRELOAD, KOVAR_RAISE_AT set to "start" or "plugin", and KOVAR_RAISE_SIGNAL. A sanitizer build complains when its runtime is not first in the link order, so I also set `verify_asan_link_order=0` in ASAN_OPTIONS for those runs.

With that in place, the `ProcessStart` moment becomes `BeforeMain`. `sinceStart`, `sincePlugin`, `caughtWhenSent` and `loadedPlatformPlugin` all go away. The polling loop keeps only the catch-based kill for `Catch` moments. For raised moments there is no send instant I can observe, so I start `sinceSignal` just before `process.start()`. The elapsed time at the end then runs from process start. It includes launch time, which only makes the bound against `kEndBoundMs` stricter, not looser.

The expectations become unconditional. A `BeforeMain` run must end with CrashExit, with exit code equal to the signal and an empty program folder, since main has not yet set up the catch. A `PlatformPlugin` run, like the Catch runs, goes through the clean-close branch. There the signal must already be caught, and the program must exit normally with its settings whole. The trace text drops the "caught/not caught yet" part and names the moment as "before main", "inside the platform plugin's load" or "after the catch".

Because the raised moments no longer depend on external timing, they need no quiet group. I fold one `BeforeMain` and one `PlatformPlugin` moment per signal, SIGTERM and SIGINT, into the same list as the forty Catch moments and run everything in a single call. The repeated 150/250/350 ms variants add nothing once the moment is exact, so I keep a delay of 0 for the raised ones. `delayMs` is ignored for them anyway.

One edge to watch is the "plugin" hook. It has to fire during the load of the platform plugin specifically, not any library. That depends on the preload library's matching, which I still need to check when writing it. If the hook never fires, the run would go on until its serial messages and end without a stop. That must show up as a failure rather than a silent pass. `sinceSignal` is already valid for raised runs, so the existing "ended before it was stopped" assertion would not catch it. It would probably surface as an unclean end or a timeout, and I should confirm that it does.